The conclusion paragraph of the calculation book does not mention rows whose values lie outside the usual ranges: pile diameter, rock socket depth or rock strength. Such rows are now flagged as warnings in the schedule, the CLI output, JSON and the per-pile working. The conclusion still reads "全部满足…" when every pile passes, even if some have implausible values. It should call out those piles by mark, together with the cells concerned, and ask the reader to check them, so a likely typo cannot hide behind an all-clear summary.

Right now ConclusionText walks the prepared piles and sorts them into NameLists: unreadable holes, failing piles, shallow sockets. It also counts passing and unchecked piles. If every pile passes and there are no holes, it prints the all-clear sentence and returns early. Otherwise it appends one part per non-empty list. RowResult now carries valueWarnings, and each warning has a column and a message. Nothing in this function reads that field, so the book's summary ignores it.

I'll add an implausible NameList, filled for any pile whose result.valueWarnings is non-empty. Each entry is the pile mark followed by the implausible cells in parentheses. The cell names come from ScheduleColumnName and are joined with 、, giving "ZH-1（桩径、岩石强度）". The shallow-socket entries use the same kind of parenthetical. I'll put a word joiner before the opening parenthesis so a line break cannot separate the mark from its cells. The entry names only the cells, not the full messages. The messages already appear in each pile's working as "注意：…", and repeating them in the conclusion would make it too long.

These are warnings, and they leave Passes() as it is. So a pile with a warning can still count as passing, and it can also land in the failing or shallow lists. That is intended: the new part comes on top of the others and does not replace them. The early return has to be guarded as well. Otherwise an all-pass schedule would skip the warning entirely, so the all-clear condition also requires implausible.Count() == 0. Then a schedule where every pile passes but one has a warning reads "共 N 根桩", then the implausible part, and no false all-clear. I'll add the implausible part after the shallow one, before the unchecked note.

A test should cover three cases. First, an all-passing schedule with one implausible d gets no all-clear and names the pile with 桩径. Second, a pile with two bad cells lists both, joined by 、. Third, clean schedules still produce the unchanged all-clear sentence.